When sending a query fails mid-run, the whole check is thrown away as if cancelled, so answers already received are lost. A send error should instead end the run with the results gathered so far, and the exit status should still report a network failure.

Today a send error puts the query phase into the Cancelled stage and never fires finished. The fuzz harness pins that: the end-of-run check says cancelled equals m_cancelled or a recorded send failure. On the CLI side, the session prints the error and exits with the network code at once, so partial results are dropped. I want a send error to end the phase normally, with finished following right after sendFailed, and the stage reaching Cancelled only on a real cancel. The harness must then require cancelled to match m_cancelled alone, and expect exactly one finished call for every uncancelled run.

The finished hook currently checks !ended(). That probably counts a recorded send failure as ended, so it would reject the very finished call I now expect. I'll narrow it to "no earlier finished and not cancelled". The sendFailed hook keeps its check that a failure was injected and the phase hasn't ended. The existing rule still holds and matters more now: no item may be Pending when finished arrives, so the phase must settle any outstanding items after a send error. The runner has to emit finished after sendFailed. CheckSession should remember the failure and choose kExitNetwork in its finished handler. It should also print the nameserver and the reason now passed with the signal. An ended phase must still accept nothing further.